The summary in the test results window names the last run with a phrase such as "demo.plt on demo.plf". That phrase is translated only once, when the tests run. If the user switches the interface language afterwards, the summary keeps the joining word in the old language. The summary should always read in the current language, like the rest of the window.

Today `CMainFrame::RunTestFile` builds the heading once with `tr("%1 on %2")` from the test file's name and the document title. It uses that string in the output line and passes it to `ShowResults`, which stores it in `m_heading`. `ShowSummary` then reuses that frozen text. It also treats an empty `m_heading` as "no tests run yet". A translated string cannot be re-translated, so the fix is to keep the two names in `m_testFile` and `m_document` and compose the phrase each time `ShowSummary` runs. I'll put the wording in one static function on `CTestResultsWindow` so the main frame's output line and the summary share a single source string. That also moves the string to the `CTestResultsWindow` translation context, so its existing translation probably needs carrying over. Whatever re-renders the summary on a language change still needs a look to make sure it calls `ShowSummary`.

`m_testFile` becomes the "nothing run yet" sentinel. A file name taken from a path should never be empty, and an empty document title does not matter for that check. A test should cover three things. First, after a run the summary contains both names and the pass/fail counts. Second, after a language change the summary is re-composed in the new language. Third, before any run it still shows the "No tests run yet" message.